The soak benchmark that measures resident memory while two 1920x1080 cameras record MJPEG AVI sets up wxWidgets by hand. It builds its own app class, starts and tears down the toolkit, redirects logging, activates an event loop, and carries its own event-pumping loop. The pipeline benchmark does almost exactly the same thing. Keeping two hand-written copies of fiddly toolkit lifecycle code invites drift and subtle shutdown bugs. I want the soak benchmark to use the shared toolkit setup and event pumping. Its output, its exit on a missing display and its cleanup of the temporary folder should stay the same.

Right now `main` does everything itself. It calls `wxApp::SetInstance` on a local `bench_app`, then `wxEntryStart` and `CallOnInit`. If those fail it prints "cannot initialise wxWidgets (is there a display?)" and returns 2. Then it swaps the log target to stderr and activates a `wxGUIEventLoop` for the duration of `soak`. Afterwards it calls `OnExit` and `wxEntryCleanup` by hand. `soak` drives the GUI through a local `pump_for`. That function spins `Pending`/`Dispatch`, `ProcessPendingEvents`, `ProcessIdle` and `DispatchTimeout(5)` until a deadline. The pipeline benchmark has byte-for-byte the same `pump_for` and `bench_app`, which is the real problem: two copies of lifecycle code that must stay correct together.

The fix is to lean on helpers that already exist or are being shared. Event pumping becomes `test_support::pump_events_for` from `tests/support/gui_test.h`, the same routine the GUI tests presumably use. Startup, loop activation and teardown move behind `bench_support::run_under_toolkit(argc, argv, callable)` in `bench_toolkit.h`. It returns an int status, and the body returns 0 when it finishes. I prefer a callable wrapper over a RAII guard object because the soak must run while the loop is active, and the teardown order matters. A lambda makes "everything in here runs inside the toolkit" explicit. That leaves the wx app, evtloop, init and log includes unused here. Only frame and sizer remain.

The ordering at the edges needs care. The temp folder `kestrel-bench-soak` is removed before the run and again after it, whatever the status. Only then do I return a non-zero status. That way a toolkit failure still cleans up, and the ratio line is never printed from a run that did not happen. I still need to check that `run_under_toolkit` returns 2 and prints the display hint on init failure, as the old code did. Scripts may rely on that. `ratio` is captured by reference and stays 0 if the body never runs. The frame is still destroyed and followed by a one-second pump inside `soak`, so deferred destruction happens while the loop is alive.

The pipeline benchmark gets the same treatment: its `pump_for` calls become `pump_events_for`, and `bench_picture` runs inside the wrapper. The bench build target must be able to see `tests/support/gui_test.h` and link whatever provides `pump_events_for`, and it needs `bench_toolkit.h` on its include path. Both are probably CMake adjustments I still need to check.

To verify, I would run the soak under the headless script with a short length. It should print per-interval lines and the final "ratio=" line with exit status 0. Running it without a display should exit non-zero with the initialisation message and leave no temp folder behind.